The image writer tests and the Texture2D tests each carry their own private helpers for building an Image from raw RGBA bytes and for decoding an Image from an encoded file. The copies are nearly identical but have already drifted: only the writer-test version can mark the raw pixels as premultiplied. I'd like one shared pair of helpers in the texture test support code that both suites use, with an optional premultiplied flag, so the two suites build images the same way and a future fix only has to land once.

Today the image writer test fixture has two static helpers. `rgbaImage(w, h, pixels, premultiplied = false)` news an Image and calls `initWithRawData` with 8 bits per component. `decode(bytes)` calls `initWithImageData`. Both wrap the init call in `EXPECT_TRUE` and return the image either way, and the caller releases it. The Texture2D test file has free functions `rawImage` and `decodedImage` that do the same thing, except that its raw version never passes a premultiplied flag. So there are two copies of the same small logic under different names, and the signatures already differ.

The cause is simply that each suite wrote what it needed locally. The premultiplied case matters to the writer tests: `PremultipliedPixelsAreStoredStraight` builds a 1×1 premultiplied pixel and expects it to come back straight. Any shared helper therefore has to take that flag. A default of false keeps the texture tests' existing calls unchanged.

The code suggests two places to put the shared version. One is in the writer test fixture, with texture tests pulling it from there. The other is in the texture test support module, which both suites can include. The support module already exists as a header-plus-source in the `texture_test` namespace, so I'll declare `rawImage(width, height, rgba, premultiplied = false)` and `decodedImage(file)` there and take `std::vector<uint8_t>` rather than a local `Bytes` alias. The writer tests' `Bytes` is probably that vector type, since the fixture already passes `pixels.data()` and `pixels.size()` the same way. That needs checking so the calls convert without copies or ambiguity.

In the header I'll forward-declare `engine::Image` next to the existing `Texture2D` declaration. The source file then includes `engine/renderer/Image.h`. The header comment should say that the caller releases the image, and that a failed init fails the test through `EXPECT_TRUE` but still returns the empty image. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot be used in a function that returns a value. Returning the empty image also keeps the existing behaviour, where callers release it regardless. The support source probably already pulls in gtest for its other helpers, but I should confirm that.

Other edits follow from this. The writer test file includes `tests/engine/renderer/TextureTestSupport.h`, drops the two static helpers from the fixture, and calls `texture_test::rawImage` and `texture_test::decodedImage` at every site. That covers the gradient round-trip loop, the RGB JPEG case, the grey PNG case, the premultiplied case and the failure case. In the Texture2D tests I'll replace the local definitions with `using` declarations so the rest of that file keeps compiling unchanged. The build also has to link the writer test against the support source. It is probably in a shared test target already, but that needs a look.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every existing writer and texture test keeps passing with the same expectations. That includes the premultiplied round trip still yielding {128, 0, 255, 128} and the RGB JPEG case still seeing a 16×16×3 data length.